Opening a listing is slow. Every file we fetch from the seller or from the marketplace (the listing, the server copy and the kept files) is forced to the disk before it replaces the old one, and the folder is synced too, even though these files are fetched again at every opening. The cost of forcing these copies is paid on every opening and buys nothing. Files we create ourselves must still be written durably. A fetched copy must still replace the old file atomically, with no scratch file left behind and with ordinary permissions. The marketplace's kept-file digests and the seller's listing should also be requested at the same time, not one after the other.

Today AtomicFileWriter::commit always calls fsync on the temporary before closing and renaming it, and afterwards it calls syncFolder on the target's folder. writeFileAtomically wraps this. That durability only matters for files that cannot be fetched again. The listing, the server copy and the kept files all come back on the next opening, so a power cut that loses one costs a refetch and nothing worse. I am adding a durability choice to both the writer and writeFileAtomically. The Lasting choice keeps the fsync and the folder sync. The Refetchable choice skips both but still runs fchmod 0644, close and rename, so atomic replacement and the cleanup on failure stay the same. I prefer an explicit argument over a separate fast-path function so that every call site has to state its choice. receiveContents, fetchKeptFile and storeServerCopy will pass Refetchable. Every other caller probably needs updating to pass Lasting, and that still needs a check. In downloadListing I will run askKeptDigests through std::async while the listing is fetched, then call get afterwards. The lambda captures by reference, and the destructor of a future from std::async waits for the task, so the references stay valid until the function returns.

The test should run the same scenario with both durabilities. It should check that the target still holds the old bytes while a write is in progress and is replaced only at commit. It should also check that the new bytes can contain an embedded NUL, that only one file is left in the folder, and that others can read the result.